Several source files, including the picture code, do not follow the project's formatting rules. Some lines run past the configured line length, and a few are wrapped where the formatter would keep them on one line. Because of this, running the formatter over the tree produces unrelated churn in whatever file someone touches next, and that noise hides real changes in review. The files should match what the formatter produces. Behaviour must not change at all.

In this file, three statements are longer than the formatter allows. One is the final Assign call in CPicture::Load. Another is the std::copy_n row copy inside the CropFrom loop. The third is the frame-budget check in Resize that compares against kMaxAllFramesBytes. Their logic is fine, only their layout is off. Other files have the same kind of drift. A GIF frame-size check and a PCX bytesPerLine check are too long. A switch in the SWF builder indents its case labels differently from the style. A png_write_row loop and the ParseFlashMovieHeader parameter list are split where the formatter would pack them more tightly.

I will run the formatter over all affected files in one pass rather than hand-wrap only the lines that look longest. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Some of the expected results are joins rather than splits, which only the tool applies consistently. That is why I am not limiting the work to this file.

The main risk is a semantic slip where a statement moves. In Resize, the unbraced if now has its return false on the following line. It must still be that if's only body, and it is, since the formatter only moves whitespace. In CropFrom, the std::copy_n arguments keep the same order: source pointer, rowBytes, destination. Nothing to test for behaviour beyond the existing suite still passing unchanged. The useful check is that running the formatter again over these files reports no further differences.